Examining some settings on a Vorn unit hangs the console or shows nothing. Data ready (8) is listed in the command set without an answer, yet Humgather waits for a byte. Numbers it does not know are read as a two-byte word, and 17 and 19 show nothing at all. Any of these can leave the engineer stuck until Ctrl-C. Answer sizes should follow the command set. A number whose size is unknown should report what arrived, or that nothing did. System status with many units should also take one line per unit, so the units and the warning above them fit on a screen.

Right now `examineAnswerLength` is a hand-written switch. It gives 14, 1 or 10 bytes for the numbers it lists, sizes 36 and 50 by the addressing answer, and returns 2 for everything else. `describeExamineAnswer` gives up and returns an empty outcome if the answer is shorter than that length. Otherwise it decodes by parameter, and its default case does nothing, so a number outside the menu is read as a word and then dropped without a line.

That switch is where the trouble starts. The unit has no time-outs of its own, so every byte Humgather expects but the unit never sends keeps it waiting until the user quits. Parameter 8 is listed in the switch as one byte, although the command set gives it no answer. 17 and 19 fall to the two-byte default; the command set answers those with one byte, so the read probably waits for a second byte that never comes. Unknown numbers like 77 also read two bytes on no evidence at all. The project already has a parameter table in `protocol/parameters.h`, and the sizes should come from there.

I could grow the switch, but that keeps two lists of the same facts, and they would drift apart. Instead I will ask `protocol::examineAnswerBytes` for the length, passing mode 0 for addressing answer 1 and mode 1 otherwise, which matches the rule the old code used. I will return `std::optional<std::size_t>`, with nothing for numbers outside 0–255 and for whatever the table cannot size, 8 included. Callers then have to decide what to do when the length is unknown, rather than guess.

For an unknown length, `describeExamineAnswer` will skip the shortness check and describe what arrived. For 8 with exactly one byte, it gives the enabled/disabled text, which moves out of the switch. If nothing arrived, it says the unit gave no answer to that examine value. Otherwise it says the number is not one Humgather knows, gives the byte count with the right singular or plural, and lists the bytes on a second line. For known numbers without a display of their own, the default case will look the name up with `protocol::findParameter` and print it with the value. It uses a byte for a one-byte answer and `wordAt` for two bytes, and prints nothing for an empty answer, a longer one, or a missing table entry.

Callers have to change with this. The header declaration becomes optional, and the comment will explain the missing case. In the examine code, a known length reads exactly that many bytes. An unknown length reads until the line goes quiet, up to a cap, so the menu always comes back. `receiveAnswerOfEitherLength` dereferences the optional for both addressing modes. That should hold only because it runs for numbers that need the addressing warning, which I should confirm against the table. In the same pass, system status puts "Vornset n" and the status text on one line per unit, so `pauseAfterLine` lands after that unit's single line rather than after its pair.

Tests should pin down several things. 17 and 19 read one byte, while 77 and 8 have no length. 17 with answer {1} gives its named line, and 8 with {1} says data ready is enabled. An empty answer to 8 gives the no-answer line. An unknown number such as 9 gives exactly two lines, the second " 0 7". For system status in expanded addressing, the first two lines should carry the Vornset prefix, the pause should come after line 15, and every line should stay under 80 characters.